When the replay is paused, a vehicle with a move order still lets other vehicles pass through it, as if it were already driving away. A vehicle that is standing still should block others, as it already does in set-up. Moving vehicles should only clear the way while the turn is actually running.

Today Vehicle::IsObstacleTo(Vehicle*) returns kObstacleNone outside the set-up phase whenever the vehicle has a real route. That means two or more waypoints, or one waypoint whose order is not kPaceRotate. The idea is that a vehicle on its way makes room for others. The check only looks at the set-up phase, though. While the player holds playback, the vehicle stands where it is, yet other movers are still told it is no obstacle. The fix is to require that the turn is running: not in set-up, and gBattle->mPlaybackPaused is false. The waypoint test stays as it is.

setup already covers a missing gBattle. The pause flag is read only after !setup, so it is never reached through a null gBattle. A test should place a lorry with a move order next to a tank and check three cases. With the turn running the lorry is kObstacleNone. When paused it gives kObstaclePush, and in set-up it also gives kObstaclePush.